In the LVM test helpers, the value describing a physical volume to write is called `spec` everywhere: in the helper declarations, in the comment describing `write_lvm_pv`'s default text, and in the test bodies that build one. The name only echoes its type, `LvmPvSpec`. The maintainer wants one clearer name for this description, used the same way in the declarations, in the doc comment and in every test that builds or passes one. Nothing the helpers write or the tests check should change.

The helper header declares `lvm_metadata_text`, `lvm_label_sector`, `lvm_mda_header` and both `write_lvm_pv` overloads, each taking a `const LvmPvSpec&` named `spec`. The comment on `write_lvm_pv` says the text defaults to `lvm_metadata_text(spec)`. The LVM2 tests use the same word for their locals: `PvDisk::write`'s parameter, the variable `small_pv()` builds and returns, and the locals in tests such as `OneEntryPerLogicalVolumeAtItsExtents` and `StripeStartExtentPlacesTheVolume`. Renaming in only some places would leave the two spellings mixed, so I'm doing it everywhere together.

I'm renaming to `desc` throughout instead of adding a parallel name or touching the type. `LvmPvSpec` is the name callers actually write, so it stays. A parameter name in a declaration has no effect on callers. The doc comment has to follow, or it would point at a name that no longer exists. In the test file the locals and `PvDisk::write`'s parameters change together, so each function stays consistent. Fields such as `extent_size`, `pe_count`, `dev_size`, `lvs`, `pe_start` and `label_sector` keep their names. The matching definitions probably use `spec` in their bodies too, and I still need to check those and rename them the same way.

This is a naming change only. No signature, default or behaviour moves, so no new test is needed. The existing LVM2 tests should still build and pass with the same expectations, for example the single `{kPvStart + 83968, 8192}` volume in the stripe-start test. That is the check that nothing shifted.